Log entries are only tested with one kind of wide text (a CJK character plus a number) and one very long line. Text just past Latin-1, such as Polish letters mixed with Latin-1 ones or U+0100, is never checked. Neither is reading only the start of a stored line while learning its full length. Both should be pinned down so that a display that shows line beginnings gets exact text and lengths.

The test appends many entries across the text blocks and reads every one back. Apart from the special cases the switch handles, each entry is the same CJK character followed by its index, and entry 15000 is a line of 1 << 20 alphas plus "end". If any part of the storage ever picks a narrower form for text it judges narrow enough, the boundary that matters is between U+00FF and U+0100. The test never touches that boundary. I vary the default text so that every fifteenth entry at offset 4 is a Polish phrase mixing Latin-1 letters (ó) with letters just above Latin-1 (ż, ł, ć). At offset 9 it is U+0100 plus the index. The rest keep the CJK form. The existing loop then checks all of them read back as appended.

I also want to pin down reading only a line's start. Asking for 3 characters of entry 15000 must give exactly three alphas, and the reported length must be (1 << 20) + 3. Asking for 4 characters of entry 4 must give "Zażó" and the full length of what was appended there. Entry 4 probably falls through to the default case, so it holds the Polish text. That should be confirmed against the switch's other cases.